The extract command loads the whole image file into memory before it copies any files out, even though it only reads. It should read the image in place, as the batch already does. Then extraction from a large image or container costs only what it actually touches.

Right now extract builds an ImageStore, calls LoadImage, and then RequireTree before matching the patterns (with "*.*" as the default) against the directory. LoadImage pulls the whole file into an ImageStore. That fits commands that write, but extract never changes the image. The batch already has ImageFileView, which reads a file where it lies and unpacks only containers. I want extract to use that in place of a full load.

I'll move the view out of the batch code into imagefile, so the CLI can use it without pulling in batch. That means updating every include of it. I'll add an OpenImageToRead helper that sets the user interface, code page and long names, just as LoadImage does. It should share one failure and damaged-sector report with LoadImage so the messages stay the same. RequireTree and ChangeToImagePath should take FatVolume, so they accept both kinds of image. A view that opens a second file must forget the first file's facts. Tests should check that the view's facts match the loader's, and that both standalone and continuing reads give the same bytes as a full load.